Some parameterized tests put a gtest assertion directly under a bare `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters builds and would break any build that treats warnings as errors. The tests should compile without that warning and still check exactly the same things.

In the ParamFolder test, `IsMadeOnceWithTheDemoSet` writes the demo set and the user's folder file only for the cases that ask for them. Each write sits under a bare `if (c.demoInstalled)` or `if (c.folderThere)` followed by `ASSERT_TRUE(PutFile(...))`. gtest's assertion macros probably expand to an if/else form of their own. A compiler that sees that under an outer `if` without braces warns about a dangling `else`. The code behaves correctly today, but the warning is noise and can fail a strict build.

The smallest fix is to put braces around each guarded assertion. That keeps the condition, the `PutFile` call and the fatal-on-failure behaviour exactly as they are. I prefer this to rewriting the conditions or moving the setup into helpers, because it changes no logic. The same pattern appears elsewhere, for example around `QFile::link` and the symlink-target check in the SimControl link test, so those get braces too. No new test is needed: the existing cases still run both branches, and a clean warning-free build is the check.